The external search still does its own file handling and page filling, while the dictionary search already runs through a search engine. Both searches also share one failure reporter, so a missing or unreadable document cannot be reported with its own wording. Both searches should work the same way. Each should report failures in a message box under the caption "検索エラー", naming "辞書ファイル" or "ファイル" as fits, and giving a readable reason for read errors. Both should reject an empty word, or one that Shift-JIS cannot write, in the same way. Both should fill, end and cancel their result pages identically.

Today the shared part of the main window covers only ending and cancelling the open search, emptying a grid, the search history and the search box's text. The window holds one failure listener and a dictionary engine, but no engine for the external search. Checking the word, preparing a result grid and filling a page probably happen separately in each search's own code. That is why the two drift apart: the dictionary search goes through an engine, and the external search does not.

I want the window to build both engines in one place, each with its own message listener. The listeners differ only in the noun put before the path, so one small class taking that noun is enough. Its FileMissing and FileUnreadable show a box over the main window under the shared caption. When the errno is non-zero, the unreadable case maps it to short Japanese texts for EISDIR, EINVAL, EACCES/EPERM and EIO, and falls back to SysErrorMessage for anything else. When the errno is 0, it shows the CP932 detail the engine gave. The paths come in CP932, so they pass through FromCp932. Both engines get the same line converter, which calls CnvNABCCtoKANA with kCnvOption one line at a time.

I could leave a single listener and have it guess which search is running from Session.GaibuMode. But a listener fixed at creation is simpler and cannot read a stale flag. The header therefore replaces searchMessages_ with dicMessages_ and gaibuMessages_, and adds gaibuEngine_.

The word check goes into the shared part. An empty box gets one message. If the box has text but SearchWordText() comes back empty, the text has characters CP932 cannot hold, and it gets the Shift-JIS message. Either way the window beeps, shows the box and puts the focus back on the search box. Preparing a grid also becomes shared. It clears the grid, resets the row count and the page top, and moves the focus to the grid rather than to the next enabled button, so that a second Enter during the fill does not press that button. It then disables the box, enables cancel, turns spaces into squares, writes the word back and records it in the history.

Filling one page is the larger shared piece. I pass it a small bundle of grid, status label, tab index, page top, continue button, hit source and row sink. It shows a busy cursor, sets "検索中", and adds the rows that fit. FillRowsThatFit divides by max(DefaultRowHeight, 1) and shows at least one row, so a zero height or a tiny view does no harm. It then runs FillPage. On Ended it appends sj::SearchEndRow and ends the search. It announces "Enterキーで続行" while the search is open, and "検索終了" unless a cancel came. The page's last row becomes the next page's top. If a cancel is pending, the search is cancelled. Exceptions are shown, and then the cursor, tab, focus and AfterFill are restored. It returns whether the search read its last file, so the external search can report the documents it left out (gaibuUnnamed_) at that point. PumpingPoll gives the engines a poll that pumps messages and reports Session.CancelRequest.

Tests should pin down the wording for each noun and the errno-to-text mapping, and that an error of 0 shows the detail. They should also check both rejection messages with the focus returning to the box, the end row and page top after a page, and that the fill leaves the grid focused. The engine tests can share a failure-recording helper. The dispatch test for Shift+Enter in Grid2 probably needs an open external search with btnSearch disabled, since a fill over no files now ends the search.